Every data task delegate allocates a progress object up front and refreshes it on each chunk of received data, even though most requests never look at their progress. That is wasted allocation and bookkeeping on the hot receive path. The progress should only exist once someone asks for it or a progress handler needs it. A late asker must still see the bytes received and expected total so far. A new task must start from zero without disturbing the object handed out for the previous task.

Today DataTaskDelegate builds progress_ as a shared Progress in its member initializer and again in reset(). Each didReceiveData call sets the total and completed counts on it, then hands it to report() with the handler. progress() just returns it under stateMutex_. I want to defer creation. I'll keep the expected total in a plain progressTotal_ next to totalBytesReceived_. A lazy helper, madeProgress(), called with the lock held, builds the object from those two values when first needed. That makes progress_ mutable, because progress() is const. In didReceiveData I only materialise and update the object if it already exists or a handler is set, so the handler still gets a real object. reset() drops the pointer and zeroes progressTotal_ rather than reusing or mutating the old object, so callers holding the previous task's progress keep its final counts.

The test should set up two delegates on the same answered task, one asked before any data arrives and one asked only after. The early one must keep returning the same object, now kept current. The late one must start with 3 completed and the response's expected length as its total. Repeated calls must return the same pointer. After setTask with an idle task, progress() must return a fresh object at 0/0, and the old one must stay at 3.